Selection queries are slow on large mockups. Counting the selection and finding the front-most selected control both walk the whole list, and they run on every command refresh. A rubber band over many grouped controls also walks the mockup once per group. These queries should stay cheap whatever the mockup size, and every existing behaviour, including undo snapshots, must be preserved.

Today CountSelected takes the distance over SelectedEntities. GetSelectedObject and the SteadySelection summary scan the entities, GetSelectedObject from the back, for the last selected one. FinishRubberBand selects each touched entity not already selected in turn, and each selection broadcasts to its group. I want the list to keep its own record of selection, kept current by Add, Remove, RemoveAll, TakeEntitiesFrom, Swap, MoveToFront, MoveToBack and DeleteSelected. CountSelected, a new front-selected query and a bulk SelectWithGroups can then answer without a full walk. Caching the count in the editor alone would go stale whenever the list is reordered, so the record belongs in the list. MakeSnapshot is reworked at the same time, so the tests should stop reaching into the snapshot's entity storage directly.

For that reason this undo test goes through a GetEntity(index) accessor on CUndoItem instead of indexing m_entities. Its assertions stay the same. After one entity moves, the unchanged one is still shared by pointer and the moved one is not. A selection-only change still counts as unchanged. Taking a fresh snapshot still records the new selection state, and the older snapshot keeps the old state. Other tests should pin down the count and the front-most selected entity across removal, reordering, SelectAll and deletion. A band that touches one member of a group must select the whole group. A huge aligned selection must stay enabled without adding an undo step in vain.